When a context menu offers the same favourite folders under both "Copy to" and "Move to", each entry lists every favourite's subfolders separately. For a slow folder, the second listing eats more of the menu's shared deadline. It can then come back different or empty. Both entries should show the same subfolders, and each folder should be listed only once per menu.

Right now `folderChoices` runs once per folder-choice entry. With subfolders on, it starts a background `FolderListings` job for every favourite. It then calls `commonPathChildFolderItemWithPath` against `menu.listingDeadline` and hangs the results straight onto the favourite. Copy To and Move To each do this in full, so a slow favourite is listed twice. The second listing may miss the deadline the first one made, and the two submenus disagree. I want a per-menu cache keyed by folder path. It lives on `MenuContext` as a shared_ptr to a QHash, so copies of the context share it. A folder already in the cache skips both starting the job and waiting for it.

One catch is that I can't hang the cached child items on two favourites. An item has one parent, and each submenu numbers its own entries. So I attach fresh copies made with `std::make_shared<MenuItem>(*child)` instead of the shared pointers. A test should use a slow favourite with a subfolder and count the listings through the lister hook. It should check that Copy to and Move to show identical child keys. It should also check the count is two: one for the favourites' own submenu and one shared by the two folder choices.